Printed tables come out with nothing to say what they are or where they belong. A loose sheet carries no table title, no date and no page number, so a dropped or shuffled stack is hard to put back in order. A PDF printed from the program also has no document title. Every printed sheet should carry a footer: the table's title and today's date at the left and "n / total" at the right. The PDF should take the table title. The table itself must never run into the footer.

OutPut_Printer sets the font, takes the page width, and lays the table out once through PrintTable into a DiscardChannel. That dry run only exists so a table that cannot be laid out fails before any sheet is drawn. Then a PrinterPager draws onto the surface using the full pageHeight. The dry run throws away everything, including how many sheets the table fills. A footer saying "n / total" needs that total before the first sheet begins, and the table needs to give up vertical room for the footer.

The dry run can already answer both needs, so I want to keep it and not add a second counting pass. I replace DiscardChannel with a PrinterPager that draws onto a CountingSink, whose beginPage and drawRun do nothing. It gets the same width and the reduced height, so it pages exactly as the real run does, and after finish() its pagesBegun() is the total. The reduced height is pageHeight minus footerRoom, which is two character heights: one for the footer line and one for the gap above it. The real pager is built with that same height, and setFooter places the footer at pageHeight minus charHeight, so it sits below the table area. Because both pagers share one height, the sheet count stays right. I use std::max(1, …) so an empty table still reads "1 / 1" and never "/ 0". The date comes from localtime_r and strftime, and stays an empty string if localtime fails. I also pass the title to setDocumentTitle before the first page; the base version does nothing, and QtPrinterSurface overrides it.

Tests should check three things. The total is the same on every sheet and equals the number of sheets begun. Blank sheets begun before later ones get the footer too. No table run is drawn at or below the reduced height. A layout failure should still throw before the surface begins any page.